The controller still builds server lists with the old dependency bundle type and reads a server's port as a public field. The server has now been reworked: its dependency bundle is renamed, and its current port is read through an accessor, because the port is only settled after binding. The controller has to compile against the new server interface and behave exactly as before.

Today the controller builds `servers_` from a `teskserver::Env` that holds the store, the ip-change sender and the services. In two places it reads `server->CurrentPort` as a plain member. One is `finderLoop`, which calls `teskfinder::Find` for each server. The other is `ChangeIp`, which calls `ChangeIpUsingFinder` for every server that does not use the broadcast address. The server class now takes a `HandlerDependencies` bundle with the same designated fields. It keeps the port in a private `currentPort_`, which `NewServer` sets to whichever port in the range actually binds, so callers go through `CurrentPort()`. The controller just follows that rename; there is no separate adapter and the old names are not kept alive.

Behaviour should not change. The finder and the ip-change calls still get the port the server really bound, not the one it was asked for, and broadcast servers are still skipped in `ChangeIp`. `InterfaceIP` and `UseBroadCastAddress` stay public fields. Tests and other users of `Env`, `CurrentPort` and `Running` need the same edits. A test should check that the finder targets the bound port when the requested port is already taken.